If a quit signal (for instance from the session ending or a `kill`) reaches the program while it is still starting up, the signal's default action ends the process instead of the program quitting in an orderly way. Any quit signal that arrives during launch should be treated as a normal quit request, handled once startup has finished.

Today `applicationDidFinishLaunching` first creates the remote plist and adds the login item. It then sets up the buses, including `PowerOffWatch` on the system bus. Only after all that, when `m_env.watchQuitSignals` is set, does it create `platform::QuitSignals` and connect its `requested` signal to `quitRequested`. Until that point, a quit signal gets its default disposition, so a signal during the file writes or the bus connections probably ends the process mid-launch. That could leave those steps half done and bypass the orderly quit path.

The fix is to move the `QuitSignals` setup to the very top of the function, before `createRemotePlist`. Nothing it needs comes from the later steps; it only needs the flag and `this`. It probably turns a signal into a queued request that the event loop delivers, so `quitRequested` runs once the launch returns to the loop. The rest of the launch order stays as it is, including where `aboutToQuit` is connected. A test should send SIGTERM while the launch is under way and check that the program exits through `quitRequested` rather than by the signal's default action.